The information report and the score plots describe a generated run only through the generation settings kept in the program state. What the engine actually recorded while drawing, beyond those settings, has no place there, so the report can only state what was asked for, not what was done. I want the report, the Excel-embedded copy of it, and the plots of saved data to describe the run as it was recorded. The data file, statistics, column naming and saving should behave as before. This matters because the report is the user's record of what the data really contains.

Today this file works from `state.generatedSetup`. `ReportStatistics` decides with `TakesASecondThread` whether to compute the actual statistics on a second thread beside the data write. `DataAndReportFiles` stamps the data and information file names onto that setup through a reference, writes the data file, and writes the information file. For Excel it first writes the report into a string and embeds its lines in the package file. `AdoptNamesForSave` checks that the column names are distinct and then stores them on the same setup. Every consumer receives a bare `GenerationSetup`, so the report writer cannot see anything about the run that lives outside the settings.

The program state now holds a recorded run in `state.generated`, and its settings sit in `generated.setup`. In the tests, the per-box drawn distribution is no longer set on the setup, which suggests that what was drawn now lives in the record rather than in the settings. I pass the whole record only where the run's own facts are needed. That means both calls to `WriteInformationFile`, and `ComputeScorePlots` by way of `PlotsOfSavedData`, which then no longer needs a separate run argument. The data writer, `ComputeActualStatistics`, `WritePackageDataFile`, `ScoresAsWritten` and `CheckDistinctColumnNames` only read settings, so they take `generated.setup`. I could widen all of them to take the record, but that would couple plain formatting code to the record for no gain.

The key invariant is that there is a single object. The `run` reference in `DataAndReportFiles`, and the column names set by `AdoptNamesForSave`, must both land in `state.generated.setup`. That is the place where `WriteInformationFile` now reads `run.setup.dataFileName`. Otherwise the report would print a stale path or stale names. The Excel route and the separate information file must also be built from the same record, so that the embedded report matches the standalone one. Other callers need the same update, and a look is still due for any remaining uses of the old field: the data viewer, the pipeline test helpers, the benchmark, and the saved-data readers. The header for `WriteInformationFile` needs the record's include and a revised comment.

For tests, the information-file fixture should build reports from a record. Settings-only cases can be wrapped through a helper that records the run as asked. A test should then check that a drawn distribution recorded in the record appears in the report. It should also check that the data file path printed in the report is the name just assigned, and that the Excel-embedded lines equal the standalone information file.